The Test tab's check pictures, labels and verdict are moving out of the main window into a tab widget of their own. The board-check tests still reach them as main-window members. They need to keep working without depending on where those widgets live.

The test helper header already has Child<T>, which finds a widget under a root by object name and reports a failure if there is none. The board-check tests, though, read each check's CheckPictures through member pointers such as &TFormBrnMain::ImageGsm. Those members are going away, because the pictures now belong to the Test tab object. MakeCheckPictures names each QLabel after the check with a "Green" or "Red" suffix, so I can rebuild a CheckPictures from the two named children under the window. The test then needs only the check's name, like "ImageGsm" or "ImageLink".

This is better than exposing the tab's members to tests. It keeps the tests tied to the widget tree rather than to the class layout. I need QLabel and check_pictures.h in the helper. The tests then switch their table to plain names, and the same applies to LabelOk and ButtonGsm. One thing is probably worth a look: the names must be unique under the window, or Child may find the wrong label. The tests should still confirm that each of the eight checks turns green.